The Texts test fixture repeats the same scene set-up that other scene test fixtures also carry: a no-op GL table, a current recording renderer, a scene graph drawing through it, its render queue, and one current viewport. Each fixture should get this set-up from one shared place, so the tests stay consistent and short.

Right now Texts derives from ::testing::Test. It declares NoOpGL, rendererRef with a renderer reference, graphRef with graph, and queue. Its SetUp sets the viewport count to 1 and the index to 0. LineLeaves, ParticleSystems, SceneSprite, SceneTileMap and the render queue fixtures each have their own copy of that block. I will move the block into the shared scene test header. SceneFixture takes the members and has no viewport. OneViewportSceneFixture derives from it and adds the SetUp. Texts then derives from OneViewportSceneFixture and keeps only its own font members.

Member order matters. The base members are built before the derived font members, so gl and the renderer exist before the font is created. That probably suits the font, and I should confirm it. SceneRenderQueue named its renderer ObjectPtr `renderer`. It now has to use rendererRef, and its one comparison changes to match. The header then needs Core_Allocation, gtest and Engine_SceneGraph. Tests should pass without change, because the set-up is the same as before.